Replaying a journal of `t4711 tour` never comes out clean. The tour makes its picture in a directory with a random name, so the PLSGRAB call in a replay always names a different path than the recorded journal. Replay reports a divergence, the run ends with status 4, and the replay test can only check that exactly one line differs. I want a way to run the tour in a directory I choose, so that each run names the same paths. A recorded tour should then replay every call with no divergence, and its replay journal should match the recorded one apart from times.

Today `TheTourReplaysButForItsScratchDirectory` records a plain `tour` against the reference kernel and replays it. It expects status 4. It compares the two journals, with times stripped, line by line and counts exactly one differing line, which must begin with `PLSGRAB "/`. It also checks the stderr message that names that line and says "answered 9990", and a summary of "1 divergences". The test does not show that replay works. It only records that the tour cannot be replayed, because its scratch path is random.

The cause is in `TourCommand`. Its own journal and its working files come from a `mkstemp` template under `TMPDIR` or `/tmp`, so every run names something new. I will give the tour a user-chosen scratch directory, stored as `tourScratch` on the context. With a scratch directory the journal goes to `scratch + "/journal"`, opened with `open(..., O_TRUNC)` instead of `mkstemp`. The tour creates the directory if it is missing and removes it afterwards only if it created it. If the path exists but is not a directory, it fails with an input error. I prefer this to teaching replay to ignore path arguments. A tolerant matcher would hide real divergences, while a fixed directory keeps replay strict.

The new test, `TheTourReplaysEveryCall`, passes `tour --scratch '<bench>/scratch'` to both the record and the replay runs. One detail matters here. The recorded journal's path probably appears in what the tour does or prints. So I rename the recorded `journal` to `recorded` and have replay write its own journal back under the name `journal`. That way both runs name the same file. The test then asserts that the recorded and replayed journals are equal once times are stripped, and that stderr contains `Summary(Calls(journal))`, meaning every call was replayed and nothing diverged.

The whole stdout cannot be compared, and the test must say why. The tour's first step names STEPLIB, which is the replay kernel's. From the GII step on, the tour reads things only the reference kernel's control functions report: the session's errors, the clock, and the picture that PLSGRAB wrote, which replay does not write again. The replayed GII step therefore ends with status 1. The test expects that status and compares only the stdout slice from "\n== Catalog lookups" up to "\n== GII session". It also asserts that this slice is non-empty, so a change in the headings cannot make the comparison pass on two empty strings.

The test file has its own `WithoutTimes`, which strips both text ` (N ns)` suffixes and JSON `,"ns":N}`. The journal tests have another copy that handles only the text form, and the CLI tour test inlines the same regex. I will move the two-form version into the shared test support as `kavtest::WithoutTimes` and switch every caller to it. On text journals the JSON pattern matches nothing, so the journal tests see no change. While there, the journal tests can use `kavtest::ReadFile` and `kavtest::SplitLines` instead of their local `Read` and hand-written line split, and the CLI test's `RunTool` can use `kavtest::RunShell`.

Beyond the replay test, a CLI case should pin down that `--scratch` is accepted and leaves no directory behind when the tour made it. A case for a path that is not a directory would be worth adding. I should also check that the `tour` help text lists the new option.